Today a page's content stream is opened by the first byte drawn and stays open in the file. Any other object written meanwhile, such as a font, image or form definition, forces the stream to end and reopen, which splits /Contents into an array. Page content should instead reach the file as one whole stream object, written when the page closes. No other object should ever be written inside an open content stream, and a blank page should still get no stream.

Right now the header exposes MarkContentStreamClosed, OpenContentStream and CloseContentStream(ctx, final). CreatePage marks the stream closed so the first byte reopens it. The writer loop and OpenDefinition both end the open stream (final=false) whenever another object has to be written, and then the objects waiting on the request stack follow. A failure there has to clear the stack by hand. This interleaving is fragile because the file's bytes depend on stream state at every write. Rather than patch the reopen logic, I'll collect page content in memory from CreatePage onward. At ClosePage I flush pending text and ET or EI, then emit the bytes as one stream object through the normal object writer. It gets a new page-content kind and uses the same compression and encryption as forms, so DefinitionFilters should probably become a shared ContentFilters.

The header shrinks to OpenPageContent and ClosePageContent. The kContentStreamOpen handling in the writer loop and in OpenDefinition goes away. Output with no page, definition or object to receive it should be refused rather than written between objects. Tests should pin down three things: a blank page produces no "stream" and no /Contents; drawing writes nothing to the file until the close, and then exactly one content entry holding the drawn operators; and stray output is refused with kEmptyPageParameters.